On a small screen, a first-run window with no remembered layout gives the side panel half the window's width. That can be narrower than the panel's controls need, so the panel scrolls sideways. The panel should always get at least the width its controls need, and the map should give up the space instead.

When there is no remembered splitter state, or restoreState fails, restoreRemembered sizes the panel. It takes the scroll area's content sizeHint width plus the vertical scroll bar width and caps that at width() / 2. On a small screen, half the window can fall below what the panel's content can shrink to, and the horizontal scroll bar appears. I keep the cap at half the window, but the cap itself may not drop below a floor. The floor is the content's minimumSizeHint width plus the scroll bar. So the panel gets min(panel, max(least, width()/2)). On a wide screen nothing changes. On a narrow one the map takes the squeeze. I could have dropped the cap altogether, but then a roomy panel would crowd the map even on large screens.

A floor from minimumSizeHint only helps if the widgets can actually be narrow. So the contour-lines box moves from one row to two. The ramp strip also has to ignore its horizontal size hint. A test on the small test screen should check that the window is narrower than twice the panel's minimum width, and that the panel's horizontal scroll bar has maximum 0.